When a tone-panel turn button such as BitBtn7 has no tip text of its own, its tool tip starts with an empty line before the undo keys. That blank first line looks broken. The tip should begin directly with how the turn is taken back.

Today ShownToolTip handles BitBtn5, BitBtn4, BitBtn6, BitBtn7 and BitBtn8 by returning the button's toolTip() followed by UndoHint(control). UndoHint's lines each start with a line break, so the text can always be joined straight onto the tip. The turn buttons apparently have no tip of their own. For them that join leaves a leading "\n". The existing test even encodes this, since it expects BitBtn7's toolTip() plus a newline plus the keys.

I could give the turns their own tip text, or change UndoHint so it no longer starts with a break. But the turns genuinely have nothing to say, and UndoHint's contract is probably relied on by the keyed branch. So I handle the join itself: if the button's tip is empty, I drop the first character of UndoHint. An empty hint stays empty. I also reword the header comment to say that each line begins with a break, since the fix depends on that. The test should expect BitBtn7 to show just the keys, while BitBtn4 and BitBtn3 keep their current text.